Splitting a GIF into frame files in the input's own folder can produce a frame whose name is the input's own (for example "_001_.gif"). Today that frame is moved into place while the input is still being read, so the frame overwrites the file the run is reading from. Such a frame should wait until the input is closed and then be placed, so the run never writes over its own input.

Today `close_output` finishes `run.output` straight away, and `report_and_exit` walks only `control_output` and `output`. A frame whose target is the input itself therefore replaces the input mid-read. The plan is that `finish_output` sees `still_read`, marks the file `deferred` and leaves it unplaced. The frame then has to live somewhere other than `run.output`, because the next frame reuses that slot. So I need to move a whole OutputFile, without its buffer, into `run.deferred_output`. If a second frame also waits, it targets the same input, so the earlier deferred one is dropped. `report_and_exit` then commits the deferred file first, whatever ended the run.

The delicate part of the move is `temp_path`. The command line's clean-up may read both OutputFiles' names at any moment, so the name must never look half written. I clear the destination's first byte, copy the rest, and only then set the first byte. After that I clear the source's first byte, with signal fences between the steps so the compiler keeps the order. For a short time both structures name the same temp file, and removing it twice is harmless. `reset_output` must also clear `still_read` and `deferred`. A test should split a GIF in its own folder so that a frame takes the input's name, then check that the input is read to the end and that the last waiting frame ends up at that path. Interrupting a run partway should leave no temp file behind.